The program can save register values to a .vkg file and load them back, but nothing can compare them. A user cannot ask "what changed between these two saved states?" or "how do the devices differ now from this saved file?" without reading both files by hand. The wanted outcome is a `vek diff` command that compares two values files, or a description's live device values with a values file. It should report each register that differs, and which bits changed, and exit with a status that tells same, different or trouble apart.

Today CVekDoc::SaveValues builds the whole profile inline. It opens a fresh ProfileFile, writes the HEADER keys (Version, SaveDate, VkgFile, VekFile, VekDate, Comment) and asks each driver to save its sections, then writes to disk. LoadValues does its own stat check for a regular file, reporting "no such register-values file". It loads the profile, checks the HEADER against the current description, and hands each driver a flags value that it computes from context_.simulation. All of this is tied to the document and to disk. The diff command needs the same two pieces without a file on disk or a Message box: the profile the current devices would produce, and a values file read through the same checks.

I want to split out the parts the command needs rather than copy them. I move the header-and-drivers filling into a const StoreValues(ProfileFile&, comment) that SaveValues calls. The diff command can then fill an in-memory profile from live devices and feed it to SavedValuesOf, alongside the other file read by ReadValuesFile. In StoreValues, VkgFile has to come from values.Path() instead of the file argument, since that argument is no longer there. For a profile built in memory, that name is whatever path it was constructed with. The stat-and-load sequence moves into LoadValuesProfile in the new values_file unit, which returns a Result<ProfileFile>. LoadValues just reports its error through host_.Message as before, so the message text for a missing file should stay the same. Writing a second parser in the CLI would let the two drift on which files count as valid.

While I am in LoadValues, I replace the local flags computation with context_.TransferMode(). That accessor still needs a look to confirm it yields the same Simulation flag the drivers expect. Otherwise simulated loads would start touching hardware.

Edge cases I keep in mind are a path that exists but is a directory, which still fails the S_ISREG check, and a load failure, whose error text must still reach the host. StoreValues stays const so it can run on a document the diff command only reads. The tests should pin down three things. A saved .vkg is byte-for-byte the same as before apart from the save date. LoadValues on a missing file still gives the same message. A profile filled by StoreValues and one read back from disk give equal SavedValues.